In the directory and drive modes, the list control keeps only each item's displayed text. It has nothing else to go on for an entry. A folder or file whose name is not valid UTF-8 can't be located again once it has been decoded for display. The tree modes also have to work out depth by counting slashes in the text. Each listed entry should carry its real path bytes and tree level. The control also needs to insert and remove a whole run of rows at once, so that opening or closing a tree branch works.

Today a ListItem holds an ItemText, an icon index and a bold flag, nothing more. The painter's DrawTreeLines finds the tree level by counting '/' in the text and then cuts the text down to its last segment. Decoding bytes that are not UTF-8 produces replacement characters, so the text can't be turned back into the name the file system uses. I'll give each item an optional, heap-held DiskEntry with the raw path as a QByteArray, a depth, and drive and folder flags. I'm choosing a pointer over fields directly in ListItem so that mode 0 items, such as log lines in a long deque, stay small and leave it null. The painter can then draw levels from entry.depth, add a drive's description, and ask for an icon per entry.

Expanding a folder means putting its children in right after it, and collapsing means taking a contiguous block out. Doing that one Insert or Remove at a time in a deque is wasteful. So ItemStore gets InsertAll, which moves a vector in at an index (Count() appends), and RemoveRange, which erases first..first+count-1. Neither one clamps its arguments, so callers must pass valid bounds. Tests should check that InsertAll at the middle and at the end keeps order and moves each item's disk data across. They should also check that RemoveRange leaves its neighbours in place, and that ItemPath hands back the exact non-UTF-8 bytes.